The table writer can only write rows built through a row handler. A diff export already holds each row's kind and encoded payload elsewhere, so it must rebuild every row just to write it. It should be able to copy such records straight into the output.

Today WriteRow takes a TRowDataHandler, which carries the kind byte, the length and the payload. Its inline fast path copies the row into buffer_ when the file is open and the row fits. Otherwise it falls back to WriteRowSlowly, which checks that the file is open, flushes when needed and counts the row against written_ only while currentTable_ is in range. A caller that already holds a kind and a payload pointer has no cheaper way in. I'll add a raw-record entry point that does the same thing. It writes the kind at offset 0, puts the 16-bit length at offset 1, and places the payload at kRowHeaderSize. It copies the fast path and falls back to a slow path for the same three conditions. The out-of-line WriteRecordSlowly has to do exactly what WriteRowSlowly does: CheckOpen, Flush when buffered_ + size exceeds kBufferSize, then copy and count.

A test should interleave WriteRecord and WriteRow well past the buffer boundary with varying kinds. It should then check that the bytes after the headers equal each record's header and payload, whole and in order, and that both kinds of write are counted the same way.